The SnowBallOption class, like the other public classes and functions in kestrel and heron, is not marked for export. When the libraries are built as shared libraries, and on platforms that hide symbols by default, code that links against them cannot use these types. That is what needs to work.

Right now SnowBallOption is declared as a plain class deriving from BaseOption, with no visibility or dllexport annotation. If the library is compiled with default-hidden visibility, or as a Windows DLL, its constructor and members are probably not reachable from client code, and neither is its type information. PhoenixOption, heron's SqliteStore and the random_sample free functions and Matrix have the same problem, so the fix should be uniform across them. I want one shared header, kestrel/export.hpp, that defines a macro for each component: KESTREL_SNOWBALL_EXPORT, KESTREL_PHOENIX_EXPORT, KESTREL_RANDOM_SAMPLE_EXPORT and HERON_EXPORT. Each macro expands to export when its own target is being built and to import otherwise. I am choosing a separate macro per component rather than one global macro because the components are probably separate libraries. With a single macro, the header of one library would mark a neighbour's symbols as exported.

This header includes export.hpp first and puts the macro on the class. Annotating the whole class covers its constructor, its virtual overrides and its vtable, which is what I want for a BaseOption subclass. I still need to check that BaseOption in keel.hpp is exported in the same way. Otherwise the derived class can fail to link or get warnings on some compilers. The build files have to define the matching *_BUILDING symbols and visibility flags for each target. A useful test builds shared, with hidden visibility, and links a separate executable that constructs a SnowBallOption and calls it through a BaseOption reference.